When KALDER_THREADS holds something the replicate loops cannot use, such as "0", "-1", "abc", "4x", "2.5" or a huge number, the program quietly falls back to one thread per core. Nobody learns that their setting was ignored. The accepted range is also an arbitrary fixed ceiling that has nothing to do with the machine. The variable should accept whole numbers from 1 to four times the machine's cores. Any other value should fall back to the core count, with one line on standard error per process that names the value and says what is used instead. Unset or empty should stay silent.

Today DefaultThreads parses KALDER_THREADS inside a static initializer with strtol. It accepts the text only if something was parsed, nothing trails it, and the value is above 0 and at most 1024. Otherwise it returns hardware_concurrency, or 1 when that reports 0, and says nothing. So a typo or a zero gives a different thread count than asked for, with no sign of it. The 1024 ceiling is fixed no matter how many cores there are, and errno is never checked. Out-of-range text such as a twenty-digit number is rejected only because strtol clamps it above 1024.

I want the parsing in a pure function that takes the text and a core count and returns the thread count, plus a note string. That makes the behaviour testable without touching the environment or the machine. I'll cap at 4L times cores, because threads beyond that only add switching. I'll check errno along with the end pointer. A null or empty text returns the cores with an empty note. DefaultThreads keeps its static initializer, so the note goes to stderr exactly once per process, however often ReplicateThreads is called or the loops run. The core-count fallback moves into a small MachineCores helper. The header comment on ReplicateThreads needs to describe the new range and the note. The message should read "thread" when cores is 1.

Tests should pin the function down directly with 8 cores, covering unset, empty, 1, 3, the boundary 32, and rejections for 0, -1, abc, 4x, 2000, 33, 2.5 and an overflowing number, each with the exact message text. A case with 1 core covers the singular wording and the cap of 4. A second test captures stderr around repeated reads and a RunReplicates call. It expects exactly one line when the environment holds "abc" and nothing otherwise. That means registering the test a second time with KALDER_THREADS=abc in tests/matrix/CMakeLists.txt.